Exporting a mesh that has no texture coordinates to COB produces a file with an empty texture coordinate table, yet readers expect every face corner to name a texture coordinate. Such files should still load: a mesh without texture coordinates should export cleanly, with its corners at (0, 0).

In WritePolygonObject I write the texture coordinate count as mesh.texCoords.size() / 2, then the raw values, then the faces. A mesh without UVs therefore gets a count of zero and no entries. Readers treat every corner as referencing a texture coordinate, so the face data probably points at an entry that does not exist. I will check how the face loop fills in the UV index when the mesh has none. It is probably zero, and that is the case this fix relies on.

I could make the face writer drop the UV indices, or build a per-vertex UV array inside the mesh. But the format expects the index, and changing the mesh is more than this needs. Instead I will write a count of at least one (std::max, which needs <algorithm>) and, only when the real count is zero, add a single (0, 0) pair. Meshes that have UVs keep their existing output. A test should export a mesh without texture coordinates and check that the count is 1, that two zero floats follow, and that the file reads back.